The correction that moves each leg's wind maximum towards the half span's maximum is too strong when that move is mostly noise. Today the maximum is always shifted by the full model error, so a noisy move still pulls the peak time, and with it the RMW position, range and bearing, by a sizeable amount. The shift should shrink with the share of the move that is real signal: nearly full for a clean move, little for a noisy one. Moved maxima on exact Holland profiles should then land much closer to the largest 10-s mean.

In `locate_peak`, when `corrected` is set and the cubic fit has a finite maximum and a nonzero `fit.move`, the peak time is moved by `fit.model_shift` against the sign of the move and clamped to `fit.ta`..`fit.tb`. The model error already takes the fits' noise out of the move, but it is applied in full however small the signal part is. A move that is mostly noise therefore still shifts the maximum by a good fraction of it. Clean exact Holland legs probably show this too: the moved maximum is only held within 0.2–0.5 km of the largest 10-s mean.

I want a Wiener-like shrink: scale the shift by the share of the move that is not noise. That share is `fit.model_shift / (kCubicBias * |fit.move|)`, which is 1 for a noise-free move. The shift becomes `model_shift * share`, which the comment writes as 2/3 (m² − n)/|m| for a move m whose noise has variance n. I apply the scaling here and not inside `cubic_peak`, because `model_shift` probably also feeds the RMW error through `kLegModelShare`. Whether that error should shrink too still needs a look, but I leave it alone. The existing guard on `fit.move != 0.0` keeps the division defined. When `model_shift` is zero the shift vanishes. The clamp to the span and the fallback when no maximum exists stay as they are, and so does the pass search, which keeps the maxima as fitted.

The constant's comment and the method description elsewhere need the new wording. The Holland test `MovedMaximumNearsTheLargestTenSecondMean` should pin the tighter closeness per case: 0.08 km for B 1.0/RMW 60 in both directions, 0.15 km for B 1.3/RMW 35, and 0.02 km for B 2.0/RMW 20. Its comment should note that the unmoved cubic maximum lies 0.04–0.26 km outwards there.